On the KLR90 calibration and settings pages, writing the calibration coefficients does not clear their "edited" marking. The ADC and AP fields stay highlighted as if they still differed from the device. The discrete-output start and stop times are never filled in from the device either. Operators can't tell whether a write took effect or what times are set. After a successful coefficient write, or when the coefficients are read back, the fields should look clean. The two time pickers should show the device's values.

Today `ShowWindow` only handles request ids 10, 11 and 16. Every other reply falls into `default` and is ignored. That includes ids 21 and 22, so the start and stop times in registers 40560 and 40561 never reach their `QTimeEdit` pickers. The calibration `QLineEdit`s keep whatever colour editing gave them, probably a highlight set elsewhere. Nothing resets them to black, and the frame does not override `WriteConfirmed`, so a confirmed calibration write changes nothing on screen. I'll add a `WriteConfirmed` override that reacts to `klrtwo::idWriteCalibration`. I'll also route id 22 to the same reset, so a read of the coefficients clears the marking too. The reset walks ADC0_ and ADC1_ with the AT/BT names for 100, 500 and 1000, plus AP_1_1 through AP_2_3. Naming the fields in loops keeps the list short.

For the times, each register holds minutes, so I build a `QTime` from the value divided by 60 and the remainder. A value of 1440 or more gives an invalid time. I skip that quietly rather than clamp it or show an error. I also leave a picker alone while it has focus, so a poll doesn't overwrite what the user is typing. The header needs the new declarations. The page builder needs "Установить" buttons next to the interface and calibration "Считать" buttons, so the writes can be triggered at all. A test should cover three things: 90 shows as 01:30, 1440 leaves the picker unchanged, and a confirmed calibration write turns all eighteen fields black.